When the batch decoder runs with threads but without the time column, the caller's thread still runs the line parser over every line to track the frame time. That frame time only ever shows up in the time column, so this serial work is wasted and cuts into what the threads gain. The worker-side check that the block's frame time matches is also only meaningful with the time column. The threaded decoder without the time column should skip that work and still write exactly what a single thread writes. The tests should cover both settings.

Today the caller's thread splits the text into blocks. For each line it appends the line to `filling_->text`, runs `scan_.parse(line)` so every block knows the frame time in force at its start, and submits once the text reaches `settings_.blockSize`. A worker decodes the block, takes the counts from its own scanner, and asserts that `scanner.frameTime() == block.endTime`. The class comment describes this parse as always happening.

The frame time is the only thing one line hands on to the next, and only the time column shows it. With `withTime` false, parsing every line on the caller's thread buys nothing, and it is a serial step in the threaded path. So I guard `scan_.parse(line)` with `settings_.withTime`. I could make the parse cheaper, or move the frame-time tracking into the workers, but either way the work stays. Skipping it when the value is never printed is simpler. With it skipped, the block's `endTime` probably no longer tracks the frame time. The worker assert then has to hold only when `withTime` is set, so it becomes `!settings_.withTime || ...`. Counts still come from the worker's scanner, so they should be unaffected, but I still need to check that nothing else reads `block.endTime` when the time column is off. I also reword the class comment so it says the parse runs only for the time column.

The threaded test currently builds one single-thread reference with `withTime` true and only varies block size and chunk size. I turn it into a table of cases that also carries `withTime`, and include false for the 1/129 case and the 1<<16 case. Each case builds its own single-thread reference with the same settings, then switches to 2 threads and the case's block size. The outputs must match byte for byte.

While I am there I simplify the overlong check. Instead of keeping the maximum seen across feeds, I check `overlongLines()` right after the last feed. It should be 6, because the last line has no line end. The reference's 7 after `finish()` stays as it is.